When an engine fails partway through construction (for example when a slice cannot be created), its event-filter methods already refuse every call with E_UNEXPECTED. Its persistence and property-page methods (Save, Load, GetSizeMax, GetPages, GetClassID, IsDirty) are not covered by that. A broken engine should refuse those as well and never write to the host's stream, so a half-built engine cannot save or load state.

The existing test builds an engine with `EngineProcess::failSliceCreation(3)`. It then checks that connect, Disconnect, OnStart, OnLoop, OnStop, OnEvents and OnInput all return E_UNEXPECTED, that slice 3 is null, that the queue stays empty, and that the host is released. The same object also exposes a persistence side through `MfxFilter`, reachable via `filterOf(engineOf(broken))`. Those methods probably still behave as if the engine were healthy: a Save could write half-initialised state into the host's stream, and a Load could push data into slices that don't exist. The fix is for each of those entry points to check the same "construction failed" state the event-filter methods already use and return E_UNEXPECTED before doing anything. Keeping one guard is better than adding special cases per method, because the two interfaces then can't disagree about whether the engine is usable. The implementation of those methods needs a look to confirm where that check belongs.

In the test I extend the existing loop instead of writing a new test, so one broken engine has to reject every call. I need a stream to pass to Save and Load. A `test::FakeHostStream` constructed with `true` captures anything written to it in `bytes`; what that flag does exactly still needs checking. I also need zeroed CAUUID, CLSID and ULARGE_INTEGER out-parameters. Then I assert that `stream.bytes` stays empty, which proves Save refused before writing rather than failing after a partial write.